The trade tables in the core (orders, parked, trigger and arbitrage records, positions, fills, exec records, accounts) can be read or changed by any caller without holding the right mutex. Today each caller has to remember which mutex goes with which array. The array names and the mutex names don't line up: m_mtxOrder guards the order arrays, m_mtxPos guards positions, and the account array carries its own m_mtx. A missed or wrong lock compiles cleanly and only shows up as a race. I want reaching a table to require taking its lock, so that mistake can no longer be written.

At the moment, m_t exposes the arrays directly. Code opens a TradeLock on some mutex and then touches core.m_t.m_arrOrder or m_arrPosition by hand, trusting that it picked the matching mutex. A lot of test code skips the lock altogether. Lines like m_arrTrigger.GetSize() and m_arrPosition[i].nLongStop in assertions, and the WaitFor predicate that polls m_arrPosition.GetSize(), all read shared state while the gateway thread may be writing it. The pairing between lock and table is a convention that nothing enforces.

My plan is to move the tables behind accessors: LockOrders, LockPositions, LockFills, LockExec and LockAccounts. Each one returns a guard that holds the lock and gives access to its group of arrays only through operator->. Orders, parked, trigger and arb records stay in one group because they already share m_mtxOrder. The simpler fix would be to add the missing TradeLock lines. I'm rejecting that because it keeps the mismatch possible. With the guard there is simply no way to name the array without locking it.

The awkward spot is SendOrderLocked. It expects its caller to already hold the order lock, and SendOrder, SendOrders and AppendAndSendOrder all call it that way. NewOrderRecord also takes the lock itself but is called while the lock is held. So the guard has to be re-entrant on the same thread, and I'll note that at the call site. Inside SendOrderLocked the account lock is taken while the order lock is held. The lock order between those two should stay consistent, and I still need to check that elsewhere.

Every direct access in the core and the tests needs converting, including one-off reads inside assertions. For tests, the existing end-to-end and action tests should behave the same through the guards. I also want a check that nested order locks on one thread don't deadlock.